Today the command-line calculator always starts from a fresh engine. It ignores the saved calculation and history, and records nothing. Users want to point it at the app's store file with --store so a run continues the saved calculation, logs completed steps to history, and saves the calculator again however the run ends.

Right now CliSession's constructor picks the starting display page and value type straight from the fresh engine. Its calcEngineAddHistoryStepWithCalcValue1 delegate method is empty, so completed steps vanish. Restoring the engine has to happen after the session is built, because main builds the session first. The page chosen in the constructor would then describe the empty accumulator, not the restored one. So I'm splitting that page logic into a public showStartingPage, which main can call again after CalcEngineStore::restoreCalcEngine.

For history, I'd rather hold a non-owning CalcStore pointer set through setHistoryStore than make the session own the store. main owns the store, opens it, and persists and closes it in its finish path. The session only records steps and saves each one. A null store means nothing is recorded. The callback should skip steps whose operator is none or equals, which matches what operatorIsNoneOrEquals reports. A forward declaration of CalcStore keeps the header light. Tests should check that --store restores the accumulator and starting page, that plain steps are recorded in history and none-or-equals steps are not, and that a session without a store records nothing.